The repository item code and its tests write string literals as char16_t (u"...") and assume that width everywhere. OLECHAR, the element type of our strings, is not necessarily char16_t on every platform we build for. Where it differs, these files fail to compile or mix character types, such as the table of item types declared as const OLECHAR* const but filled with u"" literals. All literals in the item code, its unit tests, the end-to-end test and the fuzzer should follow OLECHAR width, so everything builds and behaves the same on each target.

Today CRepositoryItem uses u"" literals in many places: the property-name constants kDisplayPath, kFileName and kKey, the kItemTypes table, the lookups of "ParentRepo" and "DisplayName" in GetProperty, the '\\' separators in GetDisplayPath, and the "RepoItem" step in GetNewRepoItemPath. kRepositoryMarker already uses OLESTR, so the file is inconsistent. kItemTypes is declared as const OLECHAR* const[6], so initialising it from char16_t literals only compiles where OLECHAR is char16_t. The _stringx constructors and the concatenation with u'\\' probably rely on the same assumption.

I plan to wrap every literal in OLESTR(), character literals included, so that '\\' gets the same width as the _stringx it joins. I prefer this to a cast or a separate char16_t overload on _stringx. A cast would hide the width mismatch rather than remove it. An overload would keep two character types in use, and the marker already shows that OLESTR is the project's convention. Behaviour should not change: the names, the table order and the composed display path stay the same.

The callers need the same treatment. In the fuzzer, Listing::typePath changes from const char16_t* to const OLECHAR*. The item test's Prop and New helpers, along with their literals, switch to OLECHAR. In the end-to-end test, Utf16LeWithBom takes a std::basic_string<OLECHAR>. That helper still writes two bytes per character, which is only correct where OLECHAR is 16 bits wide, so it probably needs a look on wider targets. I should also check other files for u"" literals I have not covered. The existing tests already pin down the behaviour that matters: the lowercased FileName, the DisplayPath of <KVREPOSITORY>\Key\FileName, and the ParentRepo value. They must compile and pass unchanged on each target.